When someone imports a 16-colour bitmap as a tile or sprite, the refusal only says the bitmap must be 8 bit and reports its format and size. That does not tell them what to do. Paint programs save 16-colour pictures as 4-bit files by default, so this case comes up often. The refusal should tell the user in plain words to re-save the picture with 256 colours and import it again.

Right now formatMessage puts the rule first, then a line with the bitmap's pixel format code and its width*height, and stops there. A user who gets "pixel format is: 4" does not learn why their file came out that way or how to fix it. Most paint programs quietly write a picture with 16 colours or fewer at 4 bits per pixel. So the 4-bit case deserves its own hint: save with 256 colours (8 bits per pixel) and import again.

I'll add a line starting with "\r" after the existing message, only when pixelFormatCode equals Pf4Bit. I'll build it as a separate string rather than pass it to arg(), so the %-placeholders are left alone. Every other format keeps exactly the current text. The test helper that builds expected refusal messages, formatRefusal, has to add the same sentence for 4-bit files. That way the import tests check the exact wording for the 4-bit fixtures.